Closing the menu window from the window manager (Alt+F4 or the title bar) just unloads the form and skips what the exit button does. The user's settings should be saved before the program ends, however the menu is closed. Exit should also end the program the same way other forms do.

Today the exit button, Command1 index 1, calls an `m_fine` callback if one was set, or else calls `QCoreApplication::exit(0)` itself. The exit tests rely on that callback through `setFineProgramma`. A close request from the window manager comes through `FormWidget::closeRequested`, which is wired to `Form::unload`, so Alt+F4 never reaches the exit branch.

In `onLoad` I will disconnect the `unload` slot and connect `closeRequested` to a lambda that calls `Command1_Click(1)`. Both ways out then share one path. The exit branch itself will call `FormManager::quit()`, whose quit handler defaults to `QCoreApplication::exit(0)`. Tests can swap the handler and count requests, so the private `m_fine` hook and `setFineProgramma` can probably go. Their declarations still need a look, and the `QCoreApplication` include becomes unused. The tests should count quit requests rather than callback calls: one exit gives one quit request and writes the profile value, and repeated exits with unsavable settings still end the program each time while reporting only once.